A connection that writes the same page to the log more than once in one commit has its frames summed again at the commit. Outside exclusive locking mode the writer reads those frames unchecked. In exclusive locking mode it reads them checked, so it mistakes its own frames for damage. Reads in exclusive locking mode must come back whole, and the test must cover both locking modes.

Right now NoteOwnWrite records ownHold and ownFrom whenever the write lock hold it reads from WriteLockHold changes. IsOwnFrame counts a frame as the connection's own only when the hold is nonzero, matches ownHold, and the offset is at or past ownFrom. A connection in exclusive locking mode takes no lock of shared memory, so its hold is 0, and IsOwnFrame never counts its frames as its own. After the commit sums them again, the writer checks them against sums that have since changed and calls the pages damaged. Treating hold 0 as "no writes yet" is the wrong sentinel. I mark the no-write state with ownFrom set to -1 at open, force the first write to record its offset, and drop the nonzero test on hold. In exclusive mode the log belongs to this connection alone, so every frame from its first write onward is its own. Normal mode keeps matching on the hold.

The test becomes parameterized over NORMAL and EXCLUSIVE. It needs to read the table back from the writer after COMMIT as well as before, because the writer's reads after the commit must come back whole too. The second reader only makes sense in NORMAL, since no other connection may read while EXCLUSIVE holds the file.